Recorded demo scripts can come out wrong in two ways. A "Message" line is written as the text inside double quotes exactly as it stands, so a message that holds a double quote or a line break produces a line that plays back as different text or breaks the script. And file names a script gives (Info's Image, IMAGEOPEN's name) should find their files whether the name was written as UTF-8 or in the system's single-byte code page. Recorded messages should read back exactly as typed, or not be recorded at all, and both kinds of file name should resolve.

The choice "UTF-8 if the script started with a byte-order mark, else the system ANSI code page" is written out in several places. GetTitle spells it inline as `Utf8 ? 65001 : SystemAnsiCodePage()`. The recorder keeps its own `kUtf8CodePage` constant for the same test. The editor's SectionCodePage repeats it too. I want one answer owned by TZelDemoScript, so I am adding TextCodePage and DecodeText. GetTitle, the recorder and SectionCodePage can then all use it. The recorder's retry after ConvertScriptToUtf8 also asks the script again instead of hard-coding UTF-8, which probably gives the same result once the script is converted.

File names need different handling from message text. On the file system a name is UTF-8. But a non-UTF-8 script written on a single-byte system holds its names in that code page. So DecodeFileName first tries a stateless QStringDecoder for UTF-8 and keeps the result when hasError is false. Otherwise it falls back to DecodeText. Pure ASCII gives the same answer both ways. High-byte single-byte names are almost never valid UTF-8, so the guess is cheap. The callers that resolve Info's Image and IMAGEOPEN still need a look, so that they call this and not the text decoding.

For messages I am adding QuoteScriptText in the quill namespace. It returns a quoted form that ParseScriptArguments reads back as the same text. It uses double quotes, or apostrophes when the text holds a double quote, and writes each line feed as backslash-n. It refuses, and leaves the output untouched, in three cases: the text has both kinds of quote, since there is no escape for a quote; the text already holds a literal backslash-n, since that would come back as a line feed; or the text has a carriage return, since that would end the line. RecordCommand and the new RecordMessage then skip a message they cannot quote rather than write a corrupt line. The editor can warn the user about it.

Tests should check that quoted output goes through ParseScriptArguments and comes back as the input, for plain text, text with an apostrophe, text with a double quote and text with a line feed. They should check that each refusal returns false and leaves the output as it was. DecodeFileName should be checked with a valid UTF-8 name and with high-byte bytes that are not valid UTF-8. GetTitle should fall back the same way as before.